The task-file reader and writer reach too far into the window. Reading or writing a file changes program-wide file-name globals, rewrites the window title through hooks, and pops up message boxes on its own. A failed read can still alter the edit area and on-field flag, and can leave the window's task reset. Code that only wants a file's contents, such as dropped files or previews, has to mute messages and swap out hooks to do it safely. Reading and writing should be plain operations that report what went wrong, and leave it to the window to say so and to change its own state.

Right now `Read` loads straight into the caller's `TTask` and copies the header's on-field flag and edit area into the `EditState` once magic and version pass, even if the records then prove bad. On any failure that has a message, it calls `support::ShowMessage` itself. On success it sets the global `CurrentFileName`, fires `TaskFileEvents.showLoadedTask` and calls `UpdateTitle`. `Write` also sets `CurrentFileName` and calls `UpdateTitle`. The file-name state (`ProgramDir`, `AutosaveFileName`, `CurrentFileName`, `StartFileName`, `TaskUnsaved`, `TitleNamesFile`) lives in inline globals in the header. The window works around all this with `ReaderGlobals`, `DetachedReader` and `SilentSink`, so that it can read a file without the reader touching the title, the edit state or the message boxes.

The root cause is that the model does the window's job. My plan is to have reading produce a value instead. `ReadTask(path, error)` reads into a freshly allocated task and returns it with the header's `TaskFileValues` in a `TaskFileData`, or nothing. When it fails, it fills a `FileError` with the kind, the caption from `FailureMessage`, the path, and the system's text when the kind is `CannotRead`. Because the header values only travel inside the returned data, the `accepted` out-parameter and the early copy into the edit state go away. The inner reader becomes `ReadBody` so the public name is free. `ReadTaskInto` covers callers that want an existing task filled: it swaps records and count in, copies the rotation and calls `UpdateSelection`, but only on success. A bad file therefore no longer empties the window's task.

Writing gets the same treatment. `WriteTaskFile` builds the bytes from `FileValuesOf(state)` and passes an error code and a `support::WriteFault` down to `support::WriteWholeFile`. On failure it reports `ReadFailure::CannotWrite` with `support::kCannotWriteFile` and the system's reason. I add that kind to the enum and to `FailureMessage`. `TaskBytes` gets an overload taking `TaskFileValues`, so a caller that already holds a file's header values can write them without building an `EditState`. The fault parameter gives tests a way to make the write fail at a chosen point. I could instead keep the globals and just add a "quiet" flag, which is what the existing workarounds suggest. But that keeps the shared mutable state, and it keeps the save-and-restore dance in every caller.

The globals move into a `TaskFileState` struct. `LooksStandard`, `NeedsStandardName` and `TitleText` take it as a parameter. `UpdateTitle` and `TaskFileHooks` leave the model, and the window now owns the title and decides when the file name changes. The includes change from `support/file_io.h` to the split `paths`, `whole_file`, `replacing_write` and `system_error_text` headers. The `ReadWholeFile` call loses its old boolean argument to match.

There are a few edge cases. A `Missing` file gets no caption, because `FailureMessage` has nothing for it, and callers should treat an empty caption as nothing to say. If `make_unique` or path handling throws `bad_alloc`, the result stays `OutOfMemory` and is still reported. `ENOMEM` from the load maps to `OutOfMemory` as before. On a write failure, the new header comment says the file keeps its old content, which rests on the replacing write.

Elsewhere, the main window has to hold a `TaskFileState`, show `FileError`s through its own messages, apply `TaskFileData` values to its edit state and set the title itself. Its `ResetProgramState`, `ReaderGlobals`, `DetachedReader` and `SilentSink` then become unnecessary. Every other caller of `Read`, `Write`, `LooksStandard`, `NeedsStandardName`, `TitleText` or the globals still needs a look. Tests should pin down that the example still writes and reads back byte for byte. They should check that a failed read leaves the caller's task and state untouched and fills the error's kind, caption, path and reason. They should also check that an injected write fault yields `CannotWrite` with the system's text.